Queued modem commands are flattened into a single "^"-joined string with a leading code ("0", "1" or "2") and a "-1"/"0" format flag. Anything that later needs to know what a queued item is has to split that string back apart. Now a send the modem has not answered holds back every other send for up to SendHoldSeconds, while receive polls still run. The scheduler has to look at waiting items by kind, and callers need to see how many sends are stuck behind it. I want queued commands kept as their real fields. I also want a public SendsWaiting() that gives the number of queued sends, not counting a running one.

Today CommandSendMessage, CommandReceiveMessage and CommandGetIMEI each build a caret-joined string and hand it to enqueue(kind, text, tag), which assigns the serial. A send becomes "0^number^message^-1 or 0", a receive becomes "1^mode^msgNo^number^message", and identity is just "2". Whatever runs the dialogue probably splits that text again, so runDialogue and anything else that reads the item's text still needs a look and has to switch to the fields. The new hold logic picks the next item to run, can skip a retry whose late answer has come, and lets receives past a held send. Making it parse a joined string to do that is fragile, and it would be worse still when a message itself holds a "^".

So I'll give QueueItem separate fields: phonenumber, message, phoneNumberFormat, mode, msgNo and tag. Each field gets a default so a half-filled item is well defined. enqueue will take a whole item and stamp its serial from m_nextSerial. I prefer this to keeping the string and adding parsers, because the kind, number and text are then read directly. Any existing refusal of text that cannot be sent should stay where it lives now, and I need to check it no longer relies on splitting.

SendsWaiting mirrors ReceiveWaiting. It counts Kind::Send items whose serial is not m_running. While CheckSMSQueue holds its placeholder value of the maximum quint64 during the late-answer check, no serial matches it, so every queued send is counted, which is right because none is running yet. Tests should pin down that the count ignores receive and identity items, excludes a running send, and drops after TakeQueuedSends. They should also check that a message containing "^" reaches the dialogue intact.